The hollow test table used by the "missing host objects" verification test is harder to read than it should be. It spreads a small amount of behaviour across two classes, and its comment covers only half of what it simulates. I want the test double to be one compact, clearly described object. It should still simulate a table whose calls succeed while handing back either no field list or a field list whose field is missing. The test's coverage and outcome must stay exactly as they are.

Today `HollowTable` derives only from `host::HostTable`. It owns a private nested `NoFields` that implements `host::HostFields`: `FieldCount` reports 1 and `FieldAt` hands back a null field. `FieldList` returns a pointer to that member, or nullptr when `with_fields_` is false. The nested class and the extra member exist only to carry two trivial overrides. I can make `HollowTable` implement `host::HostFields` as well, move `FieldCount` and `FieldAt` onto it, and have `FieldList` return `this`. I prefer that to keeping the nested type and merely tidying it, because the double then reads as a single fake. It also matches the flattening I'm doing in the scanner tests.

I need to check a few things. The `override` keywords should confirm that each method overrides a virtual in one of the two interfaces. The conditional `with_fields_ ? this : nullptr` yields a `HollowTable*` that upcasts implicitly to `HostFields*`. The returned list lives exactly as long as the table, as the member did before. Observable behaviour is unchanged: a count of 1 with a null field, or no list at all. So `TreatsMissingHostObjectsAsFailures` should still pass for both constructor arguments without edits. I'll also widen the comment to name both hollow shapes.